When a program using the whole-line console dies from std::terminate or a fatal signal, any partial line the dying thread had gathered for standard output or standard error is lost, because it is only shown at a line end, a flush, the thread's end, or when the console goes. Those last words are often the most useful clue to the crash, so they should be written out before the program dies.

Today WholeLineConsole holds two WholeLineStreamBuf objects, m_outputLines and m_errorLines, and a StandardStreamRedirect that points the standard streams at them. Text reaches the targets only at a newline, a flush, the writing thread's end, or the console's destruction. On std::terminate or a fatal signal none of these happen: no destructors run and there is no thread-exit hand-over. So whatever the crashing thread had gathered, often an unfinished diagnostic, simply vanishes. I want something that, during that fatal end, writes the dying thread's gathered text first.

I'm putting this in a separate FatalEndOutput member built from both buffers, not mixing it into the redirect, which only swaps the streams. It has to be declared after the buffers, since it holds references to them, and I'm placing it after m_redirect. Its targets are the program's standard output and standard error, and the member comment says so. The class comment also needs updating. The constructor then initialises m_fatalEnd(m_outputLines, m_errorLines). How it hooks terminate and signals belongs in FatalEndOutput. A test should let a thread write a partial line and then call std::terminate, and check that the text appears.